The object command codes are declared as an enum type, but they are only row indices into objectCommandTable and are handled as plain int32_t. Mixing the two causes awkward conversions. The codes should be plain int32_t values, keeping the same names and numbers.

Today the codes kLayerChg through kCreditMode are members of an unscoped enum ObjectCommandCode with an int32_t underlying type. The comment above them says they are the row indices of objectCommandTable. A row index is an integer, and code that finds a matching row probably ends up with an int32_t rather than an ObjectCommandCode. Going back to the enum needs a cast, and a switch over the enum type may draw warnings about values it does not cover. An enum class would need even more casts. Adding casts at each use would only hide the mismatch. Plain constants state what these values really are.

I am defining each code as an inline constexpr int32_t in the same namespace. Because the definition is inline, it can live in a header without one-definition problems. Every name and value stays the same, 0 through 10, so call sites that compare or switch on these names should still compile. Any place that names ObjectCommandCode as a type, such as parameters, fields or casts, still needs a look and should switch to int32_t. Rows 11..15 are still empty and never match, so no code exists for them. A test should check that each constant equals the row index of its command name in objectCommandTable, so the two cannot drift apart.